The game record is moving away from fixed batter tables, where an empty slot stood for "no batter". The article code that writes the batter paragraphs still assumes those slots: it looks stars up by a numeric slot and treats an empty name or a zero rating as "no star". Once the record stores only the batters a boxscore actually lists, and says outright when a team has no star, the paragraphs must read stars that way. The article text must stay the same: no nameless sentences, and second or losing stars only after a day rated over 1.99.

Today `star` takes a team and an `std::int16_t` slot from `record.firstStar` or `record.secondStar` and returns a `Batter&` from the batter table. `writeBatterParagraphs` skips the first-star sentence when that batter's name is empty. It writes the second winning star and the losing star only when `playedWellEnough` sees a rating above 1.99. An empty slot rates 0, so it silently fails that check. The winner and loser come from the `winTeam` and `loseTeam` members. In the new record those become `winTeam()` and `loseTeam()`, batters sit in a vector per team, and `firstStar` and `secondStar` are `PerTeam<std::optional<std::size_t>>`. `chooseStars` now returns no star for a slot past the vector's end, for a batter with an empty name, or for a second star that would be the same slot as the first.

I will have `star` take the whole per-team optional and return a `const Batter*`, with null meaning no star. Returning a reference to some placeholder batter would bring the sentinel back in a new form. An optional reference is awkward in C++, and the pointer lets the first-star check read as "is there a star", which is what the old name test really meant. `playedWellEnough` takes the pointer and rejects null before it looks at the rating. The 1.99 threshold and the dat files stay as they are.

For edge cases: a winning team with no batter rated above zero gets no first-star sentence, as before. A row with numbers but no name can no longer be picked as the second or losing star, because `chooseStars` drops empty names. Old code could have picked it if it rated over 1.99, so this is a small behaviour change worth checking. Tests should cover a game with no rated winner, a second star at exactly 1.99 against one just above, a losing star over the threshold, and a nameless high-rated row. Other readers of `winTeam`, `firstStar` or the old slots elsewhere still need a look.